A finished run's numbers (time survived, score, stage, kills, shots, hits) are lost once it ends. Only the recording is kept. The game should keep each run's figures beside its recording so the best across kept runs can be compared. The figures should leave the library whenever their recording does.

The run library header today offers ways to keep a recording under a leaderboard index and to look up places. RunLibrary_Keep writes the index and prunes every recording that is neither indexed nor among the last kRunLibraryRecent. Prune already removes a recording's ".session" companion. The natural fit is a third companion, a text ".figures" file next to the .zrun, removed by the same Prune loop. I declare a keep function taking a path and RunFigures, so the header has to include the run-figures header. I also declare a read function that returns every kept figures set except the one at a given path. That exception lets the run just played be compared against earlier ones rather than itself.

The recorder must write the figures before calling RunLibrary_Keep, since keeping may prune older runs. The reader should accept only "run-…zrun.figures" files whose recording still exists, and it should drop files that fail to parse. A test should pin down these cases. A figures file without its recording is ignored, and damaged text counts for nothing. The excluded run is left out. Pruning a recording takes its figures along.